When a routine's failure message pairs its own sentence with a friendly explanation, such as a locked database, the text shown to the clerk turns the routine's "\r" break into "\n". The clerk text should keep the same break the routine used, so every failure message reads and is checked alike.

Today the failure-text split takes something like "[SaveData]保存数据出错！\r" followed by the busy-database engine text. It gives the clerk "保存数据出错！\n数据库正被其他用户或程序使用，请稍后再试。" and puts "[SaveData]\ndatabase is locked：…" in the details. So the line between the routine's sentence and the friendly explanation changes from the "\r" the caller wrote to "\n". Tests for other windows expect clerk messages that begin with "清理数据出错！\r", "删除数据出错！\r" and "确认出错！\r保存配置出错！". They probably rely on the "\r" being kept, so rewriting it here is inconsistent. I'll join the sentence and its explanation with "\r" and leave the details as they are.

The case of an engine failure with no known class still gives the routine's sentence alone, "读取数据出错！", with no trailing break. The lone busy case with no routine prefix has a single sentence, so it is not affected. The table test should pin down the exact clerk string with "\r". Its details string stays "[SaveData]\n…". That makes clear the change is only about the clerk-facing join.